The access-guard test suite checks, route by route, that callers who should not reach a chatbot are turned away. It does not yet cover the routes that now exist for a bot's collaborator whitelist, its branded domains, and the AI builder. So nothing stops a stranger, an unassigned user or a lower-privileged teammate from reading or changing these settings, or from driving someone else's builder runs. The suite should pin down the status each kind of caller gets on these routes, so that a regression in their guards fails a test.

The suite is built around the `refusals()` table. Each entry gives a set of callers, a method, a path with `{name}` placeholders, a body and the expected status. The fixture creates the owner's data and records each id in `ids_`, and it asserts that none of them came back empty. `kStrangers` stands for callers with no business seeing the bot at all, and those get 404. Callers who can see the bot but lack the right get 403. The table already follows this split for chat documents and the other stores, but it has no entries for the whitelist, domain and builder routes that the sandbox now registers through `addCollaboratorRoutes`, `addDomainRoutes` and `addBuilderRoutes`.

I want rows in the same table, not a separate test per feature. The table form keeps the 404-versus-403 rule visible in one place, and it lets the existing runner send each request for every listed caller. For the whitelist, strangers get 404 on add and remove, and both admin and member get 403. For domains, strangers get 404 everywhere. A member gets 403 on listing, and an admin gets 403 on register and verify. The table therefore implies that an admin may list the domains but may not change them, and the rows have to say exactly that and no more. For the builder, a run belongs to the user who made it. An intruder who targets `{acme}` gets 404. A member or unassigned user who targets it gets 403. Strangers get 404 on reading a run, posting to it, and approving or rolling back a proposal. Applying a proposal returns 404 for everyone who is not its owner, admin and member included.

Several rows need real objects to point at, so the fixture has to create them first. The owner adds `kept@example.com` to the whitelist, which gives the refused remove something that should still be there afterwards. The owner registers `kept.example.com` as a NEW domain and keeps its id as `domain`. The owner creates a builder run with `forceNew` in modify mode and keeps it as `builderRun`. A message posted to that run with `targetChatbotId` set to `{acme}` should yield a proposal, and its id is kept as `builderProposal`. The existing non-empty assertion then catches the domain, run or proposal setup failing quietly, though not the whitelist add, whose result no id records.

A few details need care. The refused requests use values that differ from the setup ones: `spy@example.net`, `spy.example.net`, and "Make the header red" against the owner's run. If a guard ever lets one of them through, the effect is distinct from the fixture data and does not hide behind it. The builder run is created without a target, while its message does carry one. The proposal is therefore tied to `{acme}` without the run itself being bound to it.

The fixture also keeps a list of GET paths for owner-side reads. I add `/ai-builder/runs/{builderRun}` and `/domains?chatbotId={acme}` to it so that the owner's own access to these reads is covered next to the existing entries. I still need to confirm what that list asserts before I rely on it.

I expect the tests to show that each listed caller gets exactly the stated status, so that neither a leak nor a wrong code like 403 in place of 404 slips by. They should also show that the owner's fixtures can all be created.